The operator window mixes its rules with the Qt code that draws it. The 128-line limit on the log list, the fallback when there is no notification area, the one-time minimise into the tray, when the program closes after the server thread ends, and the wording of the tray hint and menus are all decided inside Qt handlers. That makes these rules hard to test without a running window and impossible to share with another toolkit. I want that behaviour held in toolkit-neutral code, with its texts kept in one place, so the Qt window only displays what it is told.

Today TfrmMain keeps its own tray_available_ flag and a shared atomic server_ended_. FormCreate logs a fixed "no tray" message through GravaLog when there is no tray, and Timer1Timer closes the program once that flag is set. UpdateTrayHint builds the Portuguese tooltip from a CounterSnapshot using QString::arg and compares it with the current tooltip. The log sink converts each CP1252 line to UTF-8 and posts one queued call per line to AddLine, which clears the list once it holds kMaxLines and then appends. Menu and tray captions are literals scattered through CreateMenus and CreateTrayIcon. None of these decisions can be exercised without building a QMainWindow.

My plan is to move the decisions into two plain classes: OperatorState, which holds tray availability, the server-ended flag, the hint and the animation tick, and OperatorLines, which queues lines and applies the 128-line rule. The captions go into a separate header of texts. The window then asks questions. It calls HideWhenMinimised in OnMinimize, CloseOnTimer1 in the timer, and RefreshHint, which fills a std::string and reports whether the tooltip needs to change. The window uses tray_available() to decide whether to show the icon. TThreadServer receives state_.server_ended_flag() instead of its own shared pointer. The obvious alternative is to keep the Qt types and unit-test the window through QTest. That still ties every rule to Qt, which is the problem I want to remove.

For lines, I am replacing the per-line QMetaObject::invokeMethod with a notify callback. The callback posts ShowLines, and ShowLines takes a whole update at once: a clear flag and the pending lines. If several posted calls arrive after one Take has drained the queue, the later ones see an empty update and return early. When more lines arrive between deliveries than the list can hold, OperatorLines has to decide what clear means and which lines survive. That rule belongs there, not in the window. The CP1252 conversion and the no-tray log message probably move into these classes too, and that still needs a check so neither is lost. The destructor relies on lines_.reset() to detach from logging threads and wait for any still inside the sink, so OperatorLines must give that guarantee in its destructor.

triconAnimate gains a guard. It stops the timer and returns unless TakeAnimationTick allows the tick, so the minimise happens at most as the state permits. The icon is still re-shown only when a tray exists. The initial tooltip now comes from a text constant rather than the literal "ZEMB", and I should keep that constant equal to the hint's first line so RefreshHint's comparison behaves.

Elsewhere, the header drops <atomic> and the client-size constants, and kMaxLines points at OperatorLines::kMaxLines. Any other use of those size constants needs a look. The preview program's SampleServer becomes a shared PreviewServer so other front ends can use the same fake log. The pilotdesk form is also moving its request format out of Qt in the same spirit.

The window test should no longer check interleaving from four threads, since that belongs to OperatorLines' own tests. It should pin down that 128 lines from another thread appear in exactly the order logged, and that the 129th line empties the list and leaves itself alone. OperatorLines and OperatorState each want direct tests of the limit, the clear flag, the hint wording and the close and minimise decisions.